The plot shows a curve but not its special points: zeros, maxima, minima and points of inflection are neither marked nor labelled. I want each one marked on the graph with a label such as "H(0,58|-0,38)". It should use the same form and decimal separator as the status line, so the two read alike.

BesonderePunkte already finds the zeros, extrema and inflection points of a curve as BesondererPunkt values with a kind and coordinates. Nothing turns one of them into text yet, and the plot needs a label for each marker. I am putting the formatting next to the point computation as Punktbeschriftung, taking the point and a QChar decimal separator. That way the figure code and the status line can share one format instead of each building its own string. The header needs QString and QChar. The implementation maps the kind to its initial N, H, T or W by indexing on the enum value, so it depends on the enum's order. It writes both coordinates with ZahlFest2 for two fixed decimals.

The figure code then draws the markers and uses this label for each one. Tests should pin down the initial for each kind and the decimal separator, comma or dot. They should check rounding to two places, for example 0,58 and -0,38. They should also check that a tiny negative like -1e-17 prints as 0,00 and not -0,00, and that integers gain trailing zeros, as 12,00.